When stdout is a full device or otherwise fails, vantor-render's --json, --dry-run and the help, version and list outputs still exit 0 with nothing on stderr. What they print is their whole result, so a failed write should exit 1 and report the write error.

StdoutWavStream::send already loops over ::write on STDOUT_FILENO. It retries on EINTR and latches `failed` on any zero or negative write. Elsewhere, report() and the action cases in main print through std::cout and never check the stream, so a write into /dev/full goes unnoticed. Rather than adding stream-state checks to each iostream use, I want one shared helper in the standard-streams code. It does the same loop as send but returns the errno, or EIO when write returns zero, so callers can word a message with strerror. send then reduces to calling it and keeping `failed` sticky. The helper drops the old `!failed` guard inside the loop, but short-circuiting on `failed` keeps a later call from writing at all.

report() has to return that error, and renderAll has to print one message and then exit with kFailed. main needs a small print wrapper for the help, version and list actions. A test should redirect stdout to /dev/full for --json, --dry-run and the lists, then check for exit code 1 and the text "No space left on device".